The `vindrel-cli par` values list accepts only a bare symbol for each state and parameter. Elsewhere in the tool, a state or parameter can also be named as state:Cf, parameter:SYMBOL, state#1 or parameter#N. The values list should take the same names. A symbol that a state and a parameter share then has a way to be written, and a user can refer to an entry the same way in every place. Error messages should tell the user when two different names pick the same entry.

Right now make_par looks up tokens[0] directly in the entries map, which is keyed by symbol. Anything other than an exact symbol that reaches the lookup fails with "no state or parameter has the symbol". The study factor file and the output-name resolver are moving to resolve_entry_name with its EntryNameError. I want this command to take the same grammar, not a hand-rolled prefix parser of its own. I resolve the token with EntryTables::kBoth, turn the result back into the symbol with entry_symbol, and then keep using the existing symbol-keyed map. Errors from the resolver get the file/line prefix. Unknown names and ambiguous shared symbols are then reported the same way they are everywhere else.

The tokenizer is an obstacle. tokens_of ends a line at any '#', so "state#1 2.0" would reach the check as the single token "state". I change it so '#' starts a comment only at the start of a word. That keeps the "Cf 6.0 # comment" form working, but it also means "6.0#x", with no space before the comment, is no longer cut at the '#'. That probably needs a look in the docs. The header comment should mention the new forms.

Duplicates now matter across spellings: "Cf" on one line and "state#1" on another pick the same entry. The message should then say that the token names that symbol, which was already given on line N. A plain repeat of the same symbol should still read as before. Tests should cover state:SYMBOL, state#N and parameter#N values, a shared symbol that needs qualifying, out-of-range positions, a trailing comment after a value, and a duplicate written in two spellings.